A packed program has no way to appear in the desktop menu. It cannot carry a name, a comment, categories, icons, the file types it opens, or say that it runs in a terminal. Users who want a menu entry have to write the .desktop file, icons and MIME definitions by hand. We want launcher-pack to accept that description when it packs, under the user-facing options --app-id, --app-name, --comment, --categories, --icon, --file-type and --terminal. The output should then carry it, so that "OUT +INSTALL" can put the program in the menu and --show can report what it carries.

Today the command reader in this file knows three kinds of options. There are the value options in kValueOptions, which mostly map straight onto a string member of packRequest through a member pointer. There are the runtime's options, which have a null field and are handled by name in the value branch. And there are the boolean flags that flagOf resolves. The packRequest struct now has a desktopRequest member, desktop, and the writer emits a desktop region when that request has an id. Nothing on the command line fills that member yet, so this file is where the desktop description has to enter.

The member-pointer scheme only reaches std::string fields directly on packRequest. The desktop's strings live inside the nested desktopRequest, and the icons and file types are repeatable lists, so they cannot fit that scheme. I'll list --app-id, --app-name, --comment, --categories, --icon and --file-type in kValueOptions with a null field, the same way --runtime and --add-modules are listed. Then I'll handle each by name. --icon and --file-type push onto iconFiles and fileTypes, so they can repeat. The four single-valued strings share one branch that picks the target field and assigns it, so a repeated --app-name simply overwrites. --terminal is a plain bool, so it goes into flagOf next to --startup-cache and --drop-class-path. I'll also update the comment on optionField::field so it still says which options have a null field.

Each of these options sets packing to true, as the other packing options do, so that combining them with --show is probably rejected the same way. I deliberately don't set runtimeDetail: that flag ties options to --runtime, and the desktop options don't depend on a runtime. In this file I don't validate the MIME=PATTERN syntax, the icon format or sizes, the category names, or whether --app-name is given without --app-id. Those checks belong where the description is turned into a carried region, probably in the desktop description code. Whether a lone --app-name or --icon without --app-id is refused needs a look there. The usage text should describe the intended rule without promising more: the other desktop options sit inside the --app-id group, and an icon of 48 pixels or more, or an SVG, is needed unless --terminal is given.

The usage synopsis and option help need the new entries. The help should say that "OUT +INSTALL" uses the id, that --icon and --file-type may be repeated, and give an example file type such as 'application/x-notes=*.notes:Notes'. The show text elsewhere already prints "# desktop" lines, so packing and then --show round-trips the description.

Tests for the reader should check several things. Each string option lands in the right desktopRequest field. Repeated --icon and --file-type values keep their order. --terminal sets desktop.terminal. Each desktop option counts as a packing option, so it conflicts with --show. An end-to-end check should pack with these options and confirm that --show reports the app-id, icons and file types.